Getting the words the engine finds on a board takes two steps today. Every caller counts the defined words with `cCheckForAllDefinedWords`, then fetches each one by index with `cGetDefinedWord`. That second step depends on the engine still remembering the last board it counted. Shaking, placing a given board and solving all repeat this loop, and `ShakeBoard` quietly relies on the board it plays being the last one counted. Callers should get a board's full word list in one step, with no hidden ordering to get wrong.

Right now `ShakeBoard` passes `BoardSelection::ChooseBoard` a counting callback that wraps `cCheckForAllDefinedWords`. Afterwards it stores `choice.wordCount` in `program.board.EngineWordCount` and pulls the words out with `cGetDefinedWord(i)`. A comment notes that this only works because the chosen board was the last one counted. If `ChooseBoard` ever evaluates another candidate after picking, the words would belong to the wrong board. `PlaceBoard` repeats the same count-then-fetch loop when it gets no words. `SolveBoard` does the same thing too.

I will call the engine's `definedWords`, which takes the board from `boardFromText` and returns the whole list, through a small helper, `WordsOnBoard`. That helper keeps the `boardFromText(...).value_or(std::string())` fallback, so an unparsable board is still handled as before. The selector's callback then returns words instead of a count. `ChooseBoard` must expose `choice.words`, and probably measure candidates against `NumWordsLimit` by list size. I still need to check and adapt that code. `ShakeBoard` moves `choice.words` into `PlaceBoard`, so `choice` can no longer be const. `PlaceBoard` shrinks to one assignment when `words` is empty.

`EngineWordCount` is no longer written here. I need to confirm whether anything else still reads it. The word list's size carries the same information. `SolveBoard` should iterate over `definedWords` directly and move each word into its `SolvedWord`.

For the test, the shake test should check that `BoardWords` equals `definedWords` run on the played board. A count match is not enough. This pins down that the stored words really belong to the board that is shown.